The end-to-end tests that launch the built program are heavier than they need to be. Launching the program takes a long block of low-level process plumbing. The first-launch test also walks every sample preference file to check which ones get snapshotted, and that rule is already pinned at the start-up level. I want these tests leaner. Each one should check what only a real run can show: the tutorial, the empty Setup list, a clean stderr, the prefs flags, and that a tweak's preferences really get copied. Launching should take only a few plain lines.

Right now `runKelvora` builds an argv vector and sets up `posix_spawn_file_actions`. It sends stdout to /dev/null and opens a `kelvora.err` file for stderr, spawns with `environ`, waits, and reads the error file back. For that it needs `fcntl.h`, `spawn.h` and an `extern char** environ`. `ProgramTest::play` writes the steps script and hands its words to this helper. That is a lot of machinery for a test fixture whose paths are its own temporary folders.

The first-launch test has a second cost. It loops over `host::SampleRoot::sampleNames()` and sorts each name as a system file if it contains "apple", "Global" or "google". It then checks that exactly the other files exist under the Original folder and match their Preferences copies. That is the snapshot rule itself: tweak files are copied and system files are not. The start-up test is becoming the place that pins it. It checks that the tweak file is copied, that `com.apple.springboard.plist` is not, and that a later launch doesn't retake the snapshot. Keeping the same rule in the program test duplicates it and ties this test to the sample set.

I'll fold the launching into `play`. It will build one shell command with the program, root and script each in single quotes, stdout sent to /dev/null and stderr sent to the err file, and run it through `std::system`. I considered keeping posix_spawn and just trimming it. But the quoting worry that spawn avoids doesn't apply here, because the root, script and err paths are test-owned temporary folders with no quotes in them. I'll state that in a comment so nobody later passes arbitrary paths through. `std::system` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply and `sys/wait.h` stays. `cstdlib` comes in, and `fcntl.h`, `spawn.h`, `environ` and the `SampleRoot` include all go. If the shell itself can't run, I'll want that to come out as a failing status rather than a false pass. I should check that `WIFEXITED` on such a return doesn't accidentally read as 0. `play` returns the status and the text of the err file just as the old helper did, so `playOk` and the other callers shouldn't need to change.

In the first-launch test I'll replace the loop with one end-to-end fact. The Original copy of `kDockFade` must equal its Preferences copy, which shows a real run snapshots a tweak's file. The checks on `didCopiedOriginalFiles` and `didShowTutorial` in the KelvoraPrefs plist stay. So do the empty-stderr check and the status check. The name changes to say it snapshots the preferences, since it no longer claims "only the tweak files".

The exclusion of system files is now covered only by the start-up test. I need that test to really assert the apple file is absent. It does, but only for springboard and not for "Global" or "google" names. That narrowing is deliberate, though I should confirm the classification logic has its own coverage somewhere. Once the loop goes, `kOriginal` and `kPreferences` are still used, but `SampleRoot` is not, so its include must go to keep the build clean.

What the program test should pin is what a unit test can't. A built binary launched headless with a root and a script should exit 0 and keep stderr empty because the log goes to its file. The tutorial should show and dismiss, and the Setup-before-Settings order should hold. At least one tweak preference should land byte-for-byte in the Original folder, and both prefs flags should be set.